The contact overview shows birth dates three different ways. Rows read from the database show month, day and year digits run together, for example "03121975". A row just saved from the editor shows whatever was typed, such as "1.2.1960". Every birth date in the list should read as a normal day-first date ("dd.MM.yyyy"), or be empty when there is none. Separately, after a youth member is saved, the emptied editor keeps the youth-group box ticked, so the next contact is quietly put in the youth group too.

Right now the overview gets its birth-date column from two places that disagree. When `LadeKategoKontakte` fills a category, it passes field 7 through `geburtsziffern`. That helper takes the "dd.MM.yyyy" text from `modRun::ErmittleDatumTextOhneNull`, rearranges the characters into month, day, year and drops the dots. When a contact is saved from the editor, `leseEingabe` stores `k.txtGebDat->text()` in `gebDatumText`, which is the raw field text. So "1.2.1960" lands in the row as typed, while the same date read afresh would come out as digits only. The comment on `gebDatumText` even says it holds the date "as the field shows it", and that is the source of the mismatch.

I want a single rule: the text `ErmittleDatumTextOhneNull` produces, used on both paths. In `leseEingabe` I build `gebDatumText` from the parsed value `e.gebDatum` rather than from the field's text, and I update the comment to say it holds the date as the overview lists it. In the loader I call `ErmittleDatumTextOhneNull` directly on the recordset value. With both paths using it, `geburtsziffern` has no callers and I delete it. I could instead try to normalise the field text, but the widget already parses into `wert()`, and formatting from the value keeps the two paths the same by construction. An empty field gives `modRun::KeinDatum`, which should probably format to an empty string, the same as a null column.

The youth-group problem sits in `LeereKontaktFelder`. It clears `chkEinzug` and the option buttons but never `chkJG`. After saving a contact with the box ticked, the emptied editor still shows the tick, and the next saved member gets JG set. Unchecking `chkJG` next to `chkEinzug` fixes it. The path reached from the overview's new-contact button probably goes through the same clearing, but that still needs a look.

The tests should cover these cases:
- A date set in the database shows as "12.03.1975".
- A row without a date is empty.
- Typing "1.2.1960" and saving shows "01.02.1960".
- Clearing the date empties the row.
- A new contact's row matches the rows shown after collapsing and re-expanding the category.
- For JG, a youth member is saved, the next one is typed into the emptied editor, and a third is added from the overview. The editor must show the box unchecked after saving, and only the first member may have JG in `Mitglied`.